When authorizing or rejecting a document fails, the error dialog always starts with "Verifique la configuración de la autorización" (or "…del rechazo"), whatever the cause. If the database connection dropped, another user holds a lock, or the database is read-only, the operator is told to check the configuration. That sends them the wrong way. The configuration hint should appear only when the failure really comes from a statement. For a lost connection, a lock or read-only access, the message should name that cause and say that no change was applied.

Today the three-argument `Trampa::Atrapar` runs the body inside the two-argument `Atrapar`. It catches `ValorNoAdmitido` itself and sends it to `alRehusar`. Any other failure goes to `alFallar` as a bare description, probably built by `Descripcion`, which for an `ErrorRm` is just `e.Descripcion()`. The hint is glued on afterwards in the callers' `fallo` lambdas in `frmAutorizacion` and `frmRechazar`. By then the exception is gone, so nothing can tell a lock from a bad statement. `ErrorRm` now carries a `Causa`, and its `Explicada(pista)` uses the caller's hint only for `Causa::Sentencia`. Otherwise it replaces the hint with the cause-specific text.

So the hint has to reach the place where the exception is still alive. I'm adding `Trampa::Explicada(error, pista)`. It hands `ErrorRm` to `e.Explicada(pista)`, and puts the hint plus "\r\n" in front of `what()` or "Error inesperado." for other exceptions. `Descripcion` becomes `Explicada` with an empty hint, so the text callers see from it changes for an `ErrorRm` whose cause is not `Sentencia`. The three-argument overload takes the hint first and catches everything itself, because going through the two-argument `Atrapar` would hand back only a string. It still returns true only when the body completes. A `ValorNoAdmitido` still goes to `alRehusar` unchanged, and both callback calls stay wrapped in `Intentar`. Both forms drop their prefix and pass it as the hint instead. Other callers of the old signature, if any, still need a look.

Tests should check these cases:
- An `ErrorRm` with `Bloqueo`, `ConexionPerdida` or `SoloLectura` yields that cause's text and not the hint.
- An `ErrorRm` with `Sentencia` and a plain `std::exception` each yield hint + "\r\n" + description.
- An empty hint yields the bare description for an `ErrorRm` with `Sentencia` or a plain `std::exception`.
- A `ValorNoAdmitido` reaches only `alRehusar` and returns false.